EmAlgorithmArray and Blrt each carry their own copy of the same worker-thread error handling: keep the first exception from any thread, tell the other threads to stop, and rethrow after joining. Put that handling in one shared place, with the same behaviour, so the two copies can no longer drift apart.

Right now EmAlgorithmArray has an is_stopping atomic, a has_error atomic_flag, a first_error exception_ptr and a StopWithError method. Blrt has is_stopped_, has_error_, first_error_ and KeepError, plus RunThreadKeepingError to wrap each thread and a hand-written Run loop. Run turns a failed thread start into a kept error, runs one share of the work on the calling thread, joins every joinable thread, and rethrows the first error. I'm moving all of this into a WorkerErrors member and a RunWorkers helper in em/worker_threads.h. Blrt::Run becomes a lambda passed to RunWorkers, and its loop checks worker_errors_.is_stopping() instead of the old flag. The other choice, keeping two copies, is exactly the duplication I want to remove.

FitThread in EmAlgorithmArray probably still calls StopWithError or reads is_stopping, so it needs a look and must move to worker_errors. Its Fit loop probably needs to go through RunWorkers as well. Both headers now include worker_threads.h instead of <exception>. The edge cases have to keep working: n_thread of 0 still giving a length error, a thread that fails to start, and only the first error being kept. Tests should check that exactly the first exception comes back out of Run, that the other workers stop between samples, and that a failure to start a thread is reported and not lost.